On a multi-page file that has been replaced on disk while it is shown, "Last page" does not land on the file's last page as it is now. If the file grew, the user is taken to where the old end was. If it shrank, the user is taken to a page that no longer exists. The action should go straight to the current last page in one step, with no extra status message. For a file that has not changed since its pages were counted, the action must still read only that one page, because recounting a long file means reading all of it.

Today the last-page action probably just aims at the old count minus one and goes through showCurrentPage, which calls m_pageLoader.loadChecked with that index. loadChecked recounts only when the file changed, but the index it was given is already stale. A file that grew therefore shows its old last page. A file that shrank asks for a page past its new end, and only after the recount does it give way, if at all. The loader now has a way to ask for the last page: loadLastChecked, where the decoder is given kLastPage and counts and reads in one pass once the file has changed. showCurrentPage takes a lastOfFile flag to use it. This test file needs to pin that behaviour down from the window's side.

I could add one more bespoke test, but the existing replaced-document data table already models the situation exactly. It has pages before, the page shown, pages after, in-place versus renamed, a step, the page shown and the status. So I extend the step column with "last", which triggers act_lastPage, and add two rows. One is a file that grew from 3 to 6 pages, renamed over, where the step should show page 6. The other is a file that shrank from 6 to 3 pages, written in place while page 2 was shown, where the step should show page 3. In both rows the status stays as before. Covering both the rename and the same-inode write keeps the change-detection paths honest.

The other half is cost. The point of passing the counted last index while the file is unchanged is that nothing more is read than for any page. For that I add a test that opens a 4-page document whose pages run from one colour to green, and waits until it is settled and drawn. It then wraps m_win->m_pageDecoder so that every call made with a non-null pageCount increments a counter. The counter is a shared std::atomic, because the decoder runs on a pool thread. The test then triggers act_lastPage and requires a drawn page containing kGreen, a page box reading "4/4", and a count of zero.

Probably the full-screen view has the same problem where no key reads the file on its last page. Its tests are a separate matter from this file.